The stale-temporary cleanup decides by itself whether a temporary's writer still runs, duplicating the liveness check the move-record code keeps. The two copies can drift. Both places should rely on one shared definition of whether a process on this machine may still run.

In removeStaleTemporaries, a temporary whose name holds a numeric pid is skipped when that pid is this process's own. It is also skipped when kill(pid, 0) succeeds or fails with anything other than ESRCH, since that covers a live process or one owned by another user. The move-record code has its own processMayRun with the same kill test, plus a bounds check on the pid, and thisHostName lives beside it. I am moving both helpers into a shared process_identity header so the atomic-file cleanup can call processMayRun instead of repeating the kill logic. That lets this file drop its signal.h include.

The bounds check here, pid > 0 and pid <= INT_MAX, becomes redundant with processMayRun's own, but I keep it because it also guards the getpid comparison. The move-record header includes the new one so its existing callers still resolve. A test should show that a temporary named with a dead pid is removed, while one named with this process's pid or a live pid is kept.